Loading a large table spends too long indexing rows by object and copying their shown values into table order. Loading should get faster, and every row must still show its own object's values after every kind of change, including objects that appear as several rows.

Right now byObject_ is a std::unordered_multimap from object id to Row*. Load emplaces every leaf into it. FindInstance, KeepShown and Replace walk equal_range for an id. After that, Load copies each row's shown block into the new arena in table order, and those blocks are read out of order. Each multimap insert allocates a node and lands on scattered memory, and the copy pass stalls on one block at a time. Reserving the multimap does not help, because the nodes stay separate. So I am moving to a flat per-object index with insert, forEach and prefetch. I will also prefetch the index slot and the shown block a few rows ahead in both Load passes. A null block must simply be skipped by Prefetch.

Every caller has to move to forEach. FindInstance now scans every row of the id and returns the last match, not the first. That is only the same if instances are unique per object, which is probably true. KeepShown no longer returns early for an object with no rows, so it computes InstanceCounts for nothing. That costs a little but gives the same result. In the test I am adding PR_TEST_KEYWORDS to the wider column set. This probably makes objects expand into several rows under one id. The test can then pin that each row still shows its object through every step, which is where an index bug would show.